When the line window builds a plant plan, the progress bar keeps showing the bus scan's address count while the instruments are being read or programmed. It should count the line's instruments instead. The scan's progress text also says "noch etwa 0 s" at the end. Progress should say how far the run actually is.

Today, LineRun's per-address steps in the check, program and save paths call showProgress with w.progressDone and w.progressTotal. Those are whatever the scan left behind, so while an instrument at some address is being read, the bar still says the scan finished its addresses. The fix is to track the line's instruments in the order the run takes them and report the instrument's index in that list against the list's size. That is better than reusing the scan numbers, which have nothing to do with the instruments. If an address is missing from the list, indexOf gives -1, so the value is clamped to 0. The "remaining seconds" formatting is duplicated across the bus scan window, the command-line scan and the line run. I'll put it in ScanProgress, with an optional middle part for the CLI's "gefunden" count, and drop the time once done reaches total. The bus scan window's end-to-end expectation changes to "240 von 240 Adressen".

The line test should check inside repaint that any "Adresse …" progress has progressDone below 7, since the line has seven instruments. It should also check that, while the plan is being made, l_Plan's caption reads "Anlagenplan <path> wird angelegt – COM10". The caption check is turned off once b_PlanAnlegenClick returns.